The record sheet's four check boxes (the gone box, the electricity box and the two disease ticks) are public, so every page, printing and sharing reaches in and drives them directly. They should be private, with callers going through the sheet.

Today chk_tab2_1, chk_tab2_2, chk_tab3_1 and chk_tab5_1 sit among the public members of RecordSheet. KindPages ticks the gone box and sets its tooltip, and it sets the electricity box's caption and connects its toggled signal. DiseasePage sets both disease ticks. Sharing and Printing read the electricity state. Any of these callers can rewire or restyle a box, which makes the sheet's widget layout part of everyone's contract. I'll move the four pointers under private and give the sheet small intent-named methods covering exactly the uses that exist now: show_gone, set_gone_tip, electricity_counted, show_electricity_counted, show_electricity_caption, on_electricity_ticked and show_disease_ticks. I'm not adding a generic checkbox accessor, because that would just leak the widget again.

The connection is the one subtle part. The old one in connect_controls used w_ as its context object. The new one uses the box itself, so it lives as long as the widget does. Order also matters in affichage_matériel: the caption goes on before the box is unticked, and the box is still unticked before the electricity fields are filled. In affichage_poisson the gone box is still unticked before the prompts. A test should check that toggling the electricity box fires the handler and that electricity_counted reflects setChecked. Any remaining direct uses elsewhere will surface as compile errors and need converting.